The shared task runtime starts a fixed set of workers and never adds more. Commands hold their worker while they wait on the network, so once every worker is blocked, a newly spawned command sits in the queue until one of them finishes, even though the machine is idle. Any number of spawned tasks should be able to run side by side, including more tasks than there are logical processors, so that slow network waits never hold back a new command.

Right now the ThreadPool constructor detaches one thread per requested worker. Each thread loops: it takes the mutex, waits on m_ready until m_tasks is non-empty, pops the front task, drops the lock and runs the task, catching exceptions. spawn pushes the task and notifies one waiter. Nothing tracks how many workers are free, so if all of them are stuck in network waits the queue simply grows. The pool size is fixed, and so it cannot keep up with blocking work.

I plan to keep a count of workers that aren't running a task. When spawn finds more queued tasks than idle workers, it starts one more worker while holding the lock. Each worker holds the lock across its loop, drops the count when it takes a task, unlocks, runs the task, and then relocks and raises the count. I also clear the task object before relocking, so its captures are destroyed outside the lock. Spawning a thread per task every time would be simpler, but it throws away reuse. Comparing the queue length with the idle count only grows the pool when a task would otherwise wait. Creating a thread can throw std::system_error. I catch it, leave the count alone, and let the task wait for a busy worker rather than let spawn fail. The constructor takes the lock too, because the count is only touched under it. Threads are never retired, so the pool stays at its high-water mark.

A test should spawn more tasks than the current pool can hold, 2 × logical processors + 1, each of which blocks until all have started, and check that they all run at once.